Opening a favorite always acts on the one tab set the favorites model was built with. Now that the browser is gaining multiple windows, including private ones, a favorite clicked in a given window should select the matching tab or open a new one in that same window, not in the first window.

Today FavoritesModel::open looks through the current space of tabs_. If a tab there is already on the favorite's page (samePage), it selects that tab. Otherwise it calls openTab with the favorite's URL. tabs_ is fixed at construction, so with several windows every favorite lands in whichever TabsModel the model was given. Other parts are already moving to per-window TabsModels, for example the window sources now carry their own tabs and BrowserCommands takes an optional window. Favorites need the same treatment.

I'll add an overload of open that takes a target TabsModel& and move the body into it. The one-argument open then just forwards tabs_, so existing callers keep their behavior. The overload leaves the favorites list shared and only chooses where tabs go, which seems simpler than making a FavoritesModel per window. Because the search stays limited to the target window's current space, a matching tab in another window or space is not reused. That is intended. The sidebar probably still needs to pass its window's tabs. A test should open a favorite against a second TabsModel and check that the tab is selected or opened there and that the default one is untouched.